The kept fax store tests include one that starts a second thread to record a fax's end with `MarkInDoubt` while the main thread keeps the same fax again and again. Whether the two calls ever overlap depends on the scheduler, so a pass proves little and the test adds threads to an otherwise plain suite. I want this test gone and the suite to stay single-threaded and deterministic.

`AnEndRecordedWhileTheFaxIsKeptIsNotLost` runs 10 rounds. Each round keeps a fax, starts a thread that spins with `yield` on an atomic `go` flag and then calls `MarkInDoubt(id, "{RACE-1}")`, and meanwhile calls `Keep` 5 times on the main thread. After `join` it keeps once more, loads the fax and expects `inDoubtMessageId` to be "{RACE-1}". Nothing forces the mark to land between two keeps. It can run entirely before or after them, so the test passes whether or not the store handles the overlap. That makes it a weak check, and it can fail only now and then on slow machines. The part that does not depend on timing is the final `Keep` after `join` followed by `Load`. That ordering probably belongs in a sequential test instead. I still need to see whether another test already checks that an in-doubt mark survives a later `Keep`, and add one if not.

Once the test is gone, nothing in the file should use `std::atomic` or `std::thread`, so I drop the `<atomic>` and `<thread>` includes. I will confirm with a search that nothing else relies on them. The `Forget`/`entries().isEmpty()` cleanup went only with this test, so nothing else has to change here.